The CLI's error lines can be misleading. A name with control or direction characters can break or reorder the message line. A missing folder on the way to a path shows only "Invalid filename". A folder given as source or destination gives no useful hint. Messages should keep each name on one line, name a missing folder as such, and tell the user when -r or a trailing / is needed.

Today messageLine in this header is an inline helper that glues CliText::Program, the path, ": " and the text together as they are. Any newline, C1 control, bidi override or byte that is not UTF-8 in a file name goes straight to the terminal. The failure text comes from ioErrorText(code) at each call site, so a missing parent folder reads only as the code's own table text. I want one escaping routine, shownText, used by messageLine and by a new programLine for lines that concern no one path. Those lines are probably built by hand today as CliText::Program plus the text, for example in cliMain and runSeveral, and those sites need to switch to programLine. The backslash must stay unescaped, because on Windows it separates folders. Doubling it would make every Windows path unreadable. Because the escaping grows, messageLine moves out of the header into a source file.

I also add failureText and folderFailureText, which take the code and the path. Then an operation can name a missing folder on its way and fall back to the table text for every other code. Every ioErrorText(code) call site in the site and ordered runs and in check() has to switch. I add the new CliText strings for a source that is a folder, a destination folder without a trailing /, a folder where a folder run would put a file, and a missing folder. Tests should pin down the escaping of \n, \t, DEL, U+0085, U+2028 and U+202E, an invalid byte as \xNN, and a backslash kept as it is. They should also check that a missing intermediate folder is reported as a missing folder and that a directory source gets the -r hint.